Near a source the travelling factors still pay for full range reduction in sin and cos on every node, even though the phase kr there is small. A run can already switch to the lean forms of sin, cos and exp when every distance keeps their arguments in range. I want a third, cheaper sin and cos that skips reduction entirely, used for a run only when every kr in it is small enough. Results must stay bit-identical to the full form, so frames do not change. The existing lean and full forms must keep working as they do.

Today `SinCosOf` and `ExpOf` take a `bool` template flag that picks the lean form. `PhaseWavesOf` forwards that flag. `TravelShape` carries a `bool lean`, which `LeanFor` sets when both ends of a run keep kr, -kr and the growth or flank exponent inside `kMaxPhase` and the lean exp bounds. The existing test, `LeanFormsGiveTheSameBitsOverTheirRanges`, checks over millions of arguments that the lean forms give the same bits as the full forms.

A bool cannot express a third choice. I could add a second flag beside it, but the forms nest: short kr also has to satisfy every lean condition. Two independent flags would permit combinations that mean nothing. So I am replacing the flag with one integer form: full, lean or short. `FormFor` returns full as soon as any lean condition fails. Otherwise it returns short only if kr at both ends lies within the short phase bound, and lean if not. The monotonicity argument that made two ends enough for lean holds unchanged for the tighter bound. A NaN still fails every comparison and falls to full.

`ExpOf` gains no separate short path that matters. Under the short form it must give exactly the full form's bits over the lean exp range, just as the lean form does. I am extending the existing loop so that each exp argument is checked against both the lean and the short instantiations. The sin and cos calls in that test switch to naming the lean form explicitly rather than passing `true`.

Elsewhere, every `TravelShape` aggregate initialiser that ended in `false` now ends in the full form: the scalar `Compute*Factors` helpers, the rising branch in `FrameEngine::ComputeSegment` and both shapes in `ComputeTravelling`. `ComputeTravelling` now assigns `shape.form` from `FormFor`. Its comment should say lean or short. The kernels behind `behindCrestComputedRow` and `aheadOfCrestComputedRow` read the shape to choose an instantiation. They probably dispatch on `lean` today and will need a look so they branch on all three forms.

The new test has to pin down that short sin and cos match the full form bit for bit everywhere within the short bound. It draws 7,000,000 uniform arguments over the whole range. It adds 3,000,000 magnitudes spread in log2 from the smallest subnormal up to the bound, with alternating signs, so tiny arguments where rounding behaves differently are covered. It adds 500,000 consecutive doubles stepping inward from each end of the range, since that is where a missing reduction would first show. It also adds both signed zeros, the smallest subnormals and ±1e-300. Signed zero matters because sin(-0) must keep its sign bit, which is why the comparison uses `SameBits` rather than `==`. Arguments outside the bound are skipped. The test expects at least 11,000,000 arguments counted and zero differences.